Several test files that compare the fillers' wide (AVX2/BMI2) forms with their base forms each define their own guard for CPUs that lack the wide forms. Each guard skips the test on such a machine and fails it in CI. The copies have drifted apart. One asks the CPU directly through compiler builtins, one toggles the run-time switch to see whether it sticks, and one checks the switch itself. The failure messages differ too. All wide-form tests should decide skip versus fail the same way, from the same source of truth, so the rule holds across the suite and has one place to maintain.

In this file the guard is SKIP_WITHOUT_AVX2. It calls a local helper, wideFormsRun, which turns CpuForms::setWide(true) on, reads CpuForms::wide(), and restores the previous setting. If the wide forms don't take, the guard fails when the CI environment variable is set and otherwise skips with "the CPU lacks AVX2 or BMI2". A sibling test file does the same job through REQUIRE_AVX2, which queries __builtin_cpu_supports for avx2 and bmi2. The CpuForms test does its own getenv check inline. That makes three definitions of "does this machine have the wide forms" and three copies of the CI rule.

The shared test kit header, MapperTestKit.h, already holds the helper that runs a check once with wide forms and once with base forms, so it is the natural home for one guard. I'll define REQUIRE_WIDE_FORMS there on top of PLAYER_REQUIRE_COMPONENT. I'll pass it CpuForms::available() as the condition and "this CPU lacks AVX2 or BMI2" as the reason. I'm assuming the component macro already applies the skip-locally, fail-in-CI rule, so the getenv logic disappears from the test files; I'll confirm that before relying on it. Asking CpuForms::available() instead of the raw CPU builtins means the tests use the same answer as the dispatcher. The builtin check could disagree with what CpuForms actually enables. The toggle-and-read approach works, but it changes global state just to find out a fact.

In this file, every octet test that used SKIP_WITHOUT_AVX2 switches to REQUIRE_WIDE_FORMS: the four hole/keyed stage checks, the every-byte-pair blend test, and the textured Gouraud test. With the helper and macro gone, cstdlib is no longer used, so its include goes and MapperTestKit.h comes in. The test bodies stay as they are.

The other files change the same way. The sibling stage test drops cpuHasAvx2 and REQUIRE_AVX2. In the CpuForms test, WideFormsRunOnThisMachine uses the shared guard and then expects CpuForms::wide() to be true. That adds a real check: on a machine where the forms are available, they must also be switched on by default.

One edge case is that the guard's condition changes in this file. It was "wide() reads true after setWide(true)" and becomes "available() is true". If setWide could ever refuse on a machine where available() is true, these tests would now compare base against base without noticing. The WideFormsRunOnThisMachine expectation partly covers that. What the tests need to pin down is unchanged: the outputs of the octet forms match the four-pixel forms bit for bit, and the guard skips the test on a CPU without the forms and fails it under CI.